The stress test no longer builds. MidiProcessor has renamed its mono and poly mode processors to stages, so getMonoProcessor and getPolyProcessor are gone. The test should keep exercising the same reset path under concurrent note traffic, just through the current accessors.

The stress test drives notes from two threads while the message thread randomly mutates engine state. One of its random cases resets both mode handlers through engine.processor.getMonoProcessor() and getPolyProcessor(). MidiProcessor has been reworked: its members are now MonoStage and PolyStage, reached through getMonoStage() and getPolyStage(). The old getters no longer exist, so this case fails to compile. PartivoxCore's powerChanged and bypassChanged already use the new names for the same reset-then-all-notes-off sequence.

The fix is to call reset() through the renamed accessors and leave the rest of the case untouched. I don't want to add a forwarding alias on MidiProcessor just to keep the old names alive, because it would preserve terminology the rename is meant to retire. The test's intent stays the same: resets racing against note input from other threads must not crash or leave hanging notes. The other random cases (voice count, matrix cells, plugin slots, bypass) still need a look in case any of them touch other renamed types, such as the keyboard or timer.